The curl transport has no trace. When an exchange with a tax authority goes wrong, we cannot see what was sent, which headers came back, or how many bytes arrived. We want a trace file that users turn on by setting LogFile on the HTTP class. It should record each step of the exchange, the request body and the response, and it must never contain a credential such as the Authorization value. Redirections also need a fix: after the tenth, the transfer fails with a curl error. Instead, the eleventh 3xx response should be the answer, with its HTTP code reported.

Today `TDFeHttpCurl::Execute` configures the connection, TLS and proxy and calls `curl_easy_perform` once. It reads the response code and the TLS verification result, stores the code in `HTTPResultCode`, and passes any non-OK curl code to `MapearFalhaCurl`. Nothing records what happened along the way. `ConfigurarConexao` caps redirections at ten. When a server keeps redirecting, curl stops with `CURLE_TOO_MANY_REDIRECTS`, and that becomes a transport failure even though a 3xx status was received and is sitting in `CURLINFO_RESPONSE_CODE`.

For the trace I will use curl's own debug hook rather than logging by hand around the perform call. Only `CURLOPT_DEBUGFUNCTION` sees the real outgoing headers, including anything curl adds itself. It also sees each redirection hop and the informational text. So `Execute` builds a trace object from `LogFile`. When that object is active, it writes an opening line with the method and URL, installs a static callback `Rastrear`, passes the trace's address as `CURLOPT_DEBUGDATA`, and turns on `CURLOPT_VERBOSE`, because the callback is not called without it. The trace lives on the stack for the whole perform call, so the pointer stays valid. The callback works by info type. It trims text lines. It writes outgoing headers under a "Send" marker. It writes outgoing data with its byte count and the body. It writes incoming headers trimmed. For incoming data it records only the byte count, and the full response is written once after the perform from `DataResp`. Other types are ignored, and the callback always returns 0.

Credentials are the sensitive part. Both header directions go through `TTraceHttp::SemCredenciais` before they are written, so an Authorization header appears masked. Outgoing data is written as-is, which is what lets us see the request body. The trace class with its `Escrever`, `Ativo` and masking helper sits in a new header. Its masking rule still needs a careful look, for example whether it also covers proxy authorization and what the mask text is. `LogFile` itself has to be added to the HTTP base class, and empty means no trace.

For redirections, `rc` stops being const. If it is `CURLE_TOO_MANY_REDIRECTS` and the status is between 300 and 399, I treat it as `CURLE_OK`. The 3xx then reaches the caller as an HTTP answer, and the existing HTTP-status handling reports it instead of a curl failure. The status check matters: if the limit is hit without a 3xx code, the error stays an error. I will reword the comment on `ConfigurarConexao` to say the eleventh redirection is the answer. The response trace line is written before the failure check, so a failing exchange still leaves its response in the file.

Edge cases include an empty response body. The trace should then show zero bytes without tripping over anything, and an empty-response route in the test server probably covers this. Another is a non-ASCII request body, which has to reach both the server and the trace unchanged.

Tests should cover two things. First, a chain of 302s starting at `/redir/0` is followed until the server has answered eleven times. The reported result is HTTP 302, with internal error 0 in the message. Second, a request sent with a Basic credential reaches the server with that exact Authorization value. The log file must not contain the encoded secret and must contain the masked "Authorization: ***" line.